Two test files each define their own private copy of the same pixel-comparison helper. It reports the largest red, green or blue difference between two images. The copies can drift apart, and a new test would need a third. There should be one shared helper that every image test uses.

Right now the cached-layer test and the pattern-preview test each keep an identical `largestDifference` in their anonymous namespaces. It walks every pixel of two same-sized images and returns the largest absolute difference in red, green or blue, ignoring alpha. The shared test header already holds image helpers such as `renderImage` in `zavromel::test`, so that is where this one belongs. I'll put it there as an `inline` function so including the header from several test files doesn't break the one-definition rule. I'm moving the body exactly as it is rather than widening it, for example to cover alpha. Changing what it measures would shift the tolerances these tests rely on: 0 or 2 for the cached layer, 3 and 30 for the sparks. The function still assumes both images are the same size and only reads `a`'s dimensions, and the comment on it should say so.

In both test files I delete the local copies and change the calls to the qualified `zavromel::test::largestDifference`. I call it that way instead of adding a using-declaration. I still need to check that nothing else in those anonymous namespaces depends on the removed copy. No new test is needed. The existing cached-layer and spark tests should pass with their current tolerances, and that shows the shared helper behaves the same as the local ones did.